Deleting a dictionary file from the desktop dictionary manager can leave the file sitting in a "files" folder inside the current working directory when the user's data folder doesn't exist yet, instead of putting it in the home trash. Deleted dictionaries should always land in the user's trash, or the deletion should report failure.

Today moveToTrash in DesktopManagerPrompts just hands the path to QFile::moveToTrash. If the generic data location (XDG_DATA_HOME, such as ~/.local/share) is missing, Qt cannot locate the home trash. It then moves the file into the current directory, which is where a stray "files/animals.gmd" turns up, and it still reports success. The test fixture has been hiding this by creating .local/share itself. I drop that line so the test runs against a bare home directory the way a fresh account would.

I'd rather not reimplement trash lookup or write our own Trash/files layout. The simpler route is to ask QStandardPaths for GenericDataLocation and mkpath it before calling QFile::moveToTrash. Creating that folder is harmless because every desktop user ends up with it anyway. If the location is empty or can't be created, I return false, so the caller treats the delete as failed rather than misplacing the file. The test should check that each deleted file ends up under the trash's files directory and that no animals.gmd appears under current_path()/files.